The map-drawing benchmark measures a full redraw and a scrolling frame against a memcpy of one frame, and then the same two frames with more and more scenery objects outside the view. It says nothing about groups. Groups are not filed by where they stand, so a map with many groups far from the view may slow every scrolling frame. That cost is never measured, so neither a regression nor a fix would show. I want a scrolling-frame curve with increasing numbers of groups kept well outside the view, reported against the same memcpy baseline as the other curves.

Today the benchmark keeps one level loaded in two scene copies. `Scene` is the plain level. `Grown` receives doodles on random cells outside the view, using the `OutsideMargin` cells of slack, and each count in `ObjectCounts` is measured and printed against `BM_FrameMemcpy`. Doodles are filed in the blocks their largest picture covers, so that curve only tests the spatial index. Groups, cities and buildings are "roaming" in the object index. `Collect` currently appends every one of them to every query, whatever rectangle is asked for. A scrolling frame queries for its new strips and its overlays, so each of those queries probably walks every group on the map. That cost is invisible in the current curves.

I am narrowing `Collect` so that a group is handed out only if its bounds meet the rectangle, or if the place it was last drawn (`DrawnBounds`) does. Cities and buildings are still always handed out, because their decorations reach past their bounds and they are few. The benchmark needs a curve that exercises exactly this path: groups well outside the view, in increasing number, during a scrolling frame. A full-redraw curve would add little, since the interesting cost is the repeated per-strip queries.

I am adding a third scene copy, `Crowded`, rather than reusing `Grown`. Otherwise the doodles from the object curve would sit in the same map and blur what the group curve measures. The added groups copy the kind of the level's first unit, using its group's first unit's prototype and the group's owner. That way I don't have to invent a prototype, and the sprites and owner are ones the level already draws. Each unit is placed with `AllowJoin` off and `NewID` on so that it forms its own one-unit group; units that join a neighbour would not raise the group count. I keep the placed units in a vector. Moving to a lower count removes them from the back with `RemoveUnit`, and I still need to confirm that its flags also drop the emptied group. Going up adds more until the count is reached.

On edge cases: the existing `Outside` check takes a placed object, but here I need to reject a cell before placing anything. So I test the cell's pixel centre against the view rectangle widened by the same margin. `PlaceNewUnit` can refuse a cell (probably one that is occupied or impassable), so a null result just moves on to the next seed. The seed is shared with the doodle curve, so positions stay deterministic for a given run order. After placement I call `Crowded.Frame(0, 0, true)` so that the measured frames start from a settled full redraw rather than paying for the changes.

The counts are 0, 400 and 1600. Zero is the baseline of the same scene copy, so the curve is read against its own starting point as well as against memcpy. `main` prints each point with `PrintAgainstMemcpy` under a one-line note, just as the object curves are printed, and the header comment gains a sentence about the new curve.

Narrowing what `Collect` returns is risky for correctness. If a group walks out of a rectangle, its old picture still has to be cleared, which is why `DrawnBounds` is part of the test. The redraw test for a walking group needs to pin this down. It should move the group within the view, then out of the view and back while the view scrolls a little, and into view by a long scroll. After every step the retained surface must hash equal to a fresh `DrawArea` at the same view origin. The benchmark pins nothing itself: it should show a scrolling frame that stays roughly flat as outside groups are added.